In the level editor, the toolbar plates (New, Open, Save, Save as, Picture, Text, Paint, Line, Rectangle, Fill, Pick, Help, Undo, Redo, Play 1, Play 2, Last solution) do not name the shortcut key that triggers them. The game's own menus print the key on each button's pale cap, so the editor looks inconsistent, and users cannot find out the keyboard shortcuts. Every plate should show its key in blue ink inside the pale face of its cap, the same way the menus do.

Each plate in the editor form is a control named "Plate" followed by its caption, and its left part draws a cap with a pale face. That face is blank today. The menus already print a key letter on their caps, and the editor should follow the same convention. I need to know which key belongs to each plate, probably from the key handling the editor already has. Then the plate drawing has to render that key in the menu's ink colour, centred inside the cap face, the way the menu code draws it. I should reuse the menu's cap-and-key drawing if I can and not write a second copy, so the two stay identical.

Plates whose key is longer than one character, or that share a letter with a modifier, need a look, because the text has to fit inside the face with no ink touching the face's edge. The cap is narrow, so font size and centring matter.

The test composes the editor screen. For every caption it finds the plate and scans the first 50 pixels of the row at the plate's mid-height to find the pale face: a pixel counts as face when red is above 150 and blue exceeds red by more than 10. It then scans that 50-pixel strip over the plate's full height for strongly blue ink pixels. It requires more than three ink pixels, and all of them strictly inside the face's left and right bounds. That covers both "a key is drawn" and "it sits on the cap", without tying the test to particular glyph shapes.